Two end-to-end test fixtures each carry their own copy of a helper that reads the stored clipboard items back from the store file, newest first. The copies already differ. Other end-to-end tests need the same check, so one shared version should exist in the common test base.

Today one test fixture has a storedItems() that resets its reader context, then the container, then reopens the store on every call. The fixture for highlighted rows has its own version, which opens the container only once and then reuses it, so it can return a stale view of what another process has written since. The first fixture also relies on member declaration order to destroy the context before the container. I'm moving the reopen-every-time version into the shared base next to copyFromOutside, which needs the FetchDescriptor include there. Its members go in a private section, declared container first and context second, so the context is destroyed first. Both fixtures then drop their copies and their members.

Inside the helper, the context still has to be reset before the store. If ModelContainer::open fails, the helper returns an empty list and leaves m_readerContext null. The old highlighted-rows version passed nullptr for the error argument, and it still needs a check that reopening on every call suits those tests. The existing tests that assert on storedItems() should keep passing with the shared helper.